Two kinds of result cannot be read today. On Firebird, a bare `SELECT NULL` gives a column with no type, and the driver does not turn it into a null value. On MariaDB, a wide decimal such as `DECIMAL(65,30)` has more digits than an exact Decimal holds. Both should come back as readable values: a null in the first case and the nearest double in the second.

In the Firebird statement, DecodeField switches on the SQL type and handles SQL_BOOLEAN, SQL_BLOB and so on, but it has no case for SQL_NULL. An untyped NULL literal therefore probably falls through to whatever the default does, and that does not give an empty Value. Returning Value() for SQL_NULL is the direct fix. In MyStatement::Decode, Numeric columns go through Decimal::Parse, and that throws ConversionError when the digits exceed what Decimal holds (18, going by the planned comment). I could widen the column type ahead of time, but catching the error at the one place that decodes is simpler. On failure I fall back to std::strtod on the same text, which needs <cstdlib>. The precision lost that way is acceptable.

The test should select NULL on every engine. Firebird needs ` FROM RDB$DATABASE`, which db().Sql supplies. The test should check IsNull. On MariaDB only, it should also cast 2.5 to DECIMAL(65,30) and expect AsFloat to be 2.5. That value is exact in binary, so EXPECT_DOUBLE_EQ holds.